Models report warnings, questions and notices through one process-wide message facility, and tests change its behaviour globally: they create a scripting object and sometimes install and later clear a process-wide responder. Nothing tells a model where its messages go, and if a test stops before clearing the responder, later tests inherit it. I want each model to be given the thing it shows messages through when it is built. Tests should hand in a scripted one that records and answers messages. The running program should get real message boxes. Messages, answers and database effects must stay exactly as they are.

Right now every job test creates a ScriptedMessages on the stack, which probably hooks into the global Messages facility for as long as it lives. It then checks texts(), messages(), kinds and captions against Messages::Kind. One test, the one where finishing makes the vehicle ready, needs to see the database while the Information notice is open. To do that it calls Messages::setResponder with a lambda that reads status and chamarcliente from pedido and returns true. After finish() it calls setResponder({}) to put things back.

The trouble is that the messaging is global. JobModel, BoardModel and RequestModel reach a static facility that no constructor mentions. The responder in that one test is process state that only gets cleared if finish() returns normally. A test that throws or bails out before that line leaves the responder in place for every test after it. Passing the dependency in makes it visible in the constructors and keeps each test's scripting inside its own object.

So I'm adding a Prompter interface in the data layer, next to Connection and Statement, with its own Kind enum (Warning, Question, Information, Error) and a Message struct holding kind, caption and text. Models take a Prompter reference. BoardModel and RequestModel get it as a new constructor argument. JobModel probably gets it through the job fixture's open(), which will need a look. The test side gets one shared ScriptedPrompter from scriptedPrompter() in the test support, and each test calls reset() on it instead of building a fresh object. That is the natural shape because the fixture builds its models once in init, before the test body runs, so they need a stable instance to point at. A new object per test would force every model to be rebuilt.

The responder is replaced by whileShown on the scripted prompter. The hook only observes a message while it is shown. The answer still comes from the scripted answers set with answer(false) or the default. That is why the lambda no longer returns true, and why there is nothing to clear afterwards. An edge case I have to get right is that reset() must also drop any whileShown hook and any queued answers from the previous test. Otherwise the shared instance just moves the leak somewhere else. The assertions also have to keep their exact expectations: "Não tem itens lançados na OS" as a Warning with caption "Atenção", the start and finish questions, the vehicle-ready Information, and the warning about refreshing the list once the connection comes back, at index 2.

The program itself needs a real implementation, a MessageBoxes class in the UI layer. It answers questions through a QMessageBox whose buttons read "Sim" and "Não", and it turns a '\r' in the text into a newline. Notices are one box per name, for example "outage": the same box is updated in place, and an empty text takes it away. The UI test covers both the question answer for yes and no and the button labels. Every test file that included ScriptedMessages.h or compared against Messages::Kind has to switch over, including the board, request and handler tests.

The job tests should keep pinning what they already pin: the exact texts in order, kind and caption per message, and that the pedido row reads R with chamarcliente 1 while the Information notice is still open. That last check, now done through whileShown, proves the order is committed before the notice appears.